The command-line tool can export, import, resave, count and print an outline document, but it cannot reconcile two copies that were edited apart, for example on two machines or in two branches of version control. It also cannot show what changed between them. Users want `merge BASE OURS THEIRS [-o OUT]` for a three-way merge, `merge OURS THEIRS` when there is no common ancestor, and `diff OLD NEW`, with exit codes that scripts and version-control tools can read. The `pdf` command should keep working when the tool runs without Qt. The help text should also match how characters CP932 cannot hold are now handled.

Today `RunCli` dispatches six commands from a static map. Every error ends in one of two codes. A `UsageError` returns 2. `StrictStop`, `BackupError`, `Error` and `bad_alloc` all return 1. `Pdf` includes `ui/print/pdf_export.h` and calls `WritePdf` or `ExportPdf` itself, so the tool's core depends on the print code directly. The usage text still says that a character CP932 cannot hold stops an import. The CP932 layer now keeps such a character as a reference like `&#x1F600;`, so that sentence is wrong, and so is the comment on `FallbackCaption`.

I'll add `merge` and `diff` as entries in the command map. The comparison work goes in its own module, `merge_commands`. Here I only validate operands and pass along the settings that matter. `CompareOptions` carries the read and write settings, `strict`, and the `-o` output. `merge` accepts two or three operands and throws a `UsageError` for any other count. `diff` uses `Expect(inv, 2, ...)`. Both call `Refuse(inv, false, false, ...)` as the other commands do. I still need to check exactly which options those flags turn away. I parse `-o` only when the command is `merge`, so for every other command it still falls through to "unknown option".

The exit codes need care. Both new commands use 1 to mean a real result: `merge` exits 1 for "merged with conflicts" and `diff` exits 1 for "different". A failure therefore cannot also be 1. Before the try block I compute `failure`, which is 2 for `merge` and `diff` and 1 for everything else. Every catch except the usage one returns that value. Usage errors already return 2, so they stay as they are. This keeps the existing commands' behaviour and gives git-style callers the 0/1/2 contract. Adding a per-command code instead would have meant threading it through each handler.

For PDF, I don't want the tool to pull in Qt just for this one command. `RunCli` will take a `PdfWriter` and store a pointer to it, along with a pointer to the original argument vector, in `Invocation`. When the writer is missing or empty, `Pdf` flushes stdout and hands the untouched arguments to `RunPdfProgram`, which reads the document and paints the pages. When a writer is present, `Pdf` builds the `PrintJob` as before and calls the writer with the path, the `OutputKind` and the stream. The writer now owns the choice between writing a file and writing a stream. `FlushOutput` is defined after `Pdf`, so I forward-declare it above `Pdf` and move its comment to the declaration. `OutputBeside` still runs first, so an OUT that would overwrite IN is probably still refused before any delegation.

Edge cases. `merge` with two operands covers the no-ancestor case. The help text says a BASE with no topics behaves the same way, which is for `MergeCommand` to handle. `-o -` should mean stdout, as the usage states for every OUT. Conflicts are marked " #競合" and named on stderr. A missing `-o` value should still produce a usage error through `OptionValue`. The help text also needs the new lines for `merge` and `diff`.

Tests should pin down several things. `merge` and `diff` return 2, not 1, on a read error and on strict stops. Other commands still return 1 on those errors. A bad operand count for `merge` gives 2 with the usage text. `-o` is rejected outside `merge`. The `kCommands` map recognises both new names. `pdf` with a writer calls it once with the right kind, and `pdf` without a writer goes to the external program. Every caller of `RunCli` must be updated to pass a writer or an empty one.